The file chooser reads the folder twice whenever it lists files and their folders together: once for files and once for folders. It also fetches sizes and times that a list never shows. In big folders or on slow media this makes listing slow. It should read the folder once and learn only names and kinds, with exactly the same results as before.

Today `listEntries` calls `listFiles` with `faArchive` and then calls `listFiles` again, this time with `faDirectory` and the pattern cut at its dot. That is two full searches of the same folder. Each search also asks `findFirst` for full detail, which fills in sizes and times that no list ever looks at.

I will have `listFiles` ask the search for kinds only, and the header comment will say that sizes and times come back as 0. I will also declare one combined call that returns the files and the folders from a single search. That search uses the folder pattern (the prefix before the dot). It finds every name the file pattern finds, and a folder search gives plain files too. Each folder it finds is kept if the folder mask keeps it. Each plain file is kept only if it matches the file part of the whole pattern, and that check can be skipped when the two searches are the same.

`listEntries` must then sort both lists itself, and it must still return nothing when no file matches and `foldersAlone` is false.

The edge cases to cover are:
- a pattern with no dot;
- a trailing dot, as in "zeta.";
- a folder whose name looks like a file, such as "sub.mid";
- a hidden folder starting with a dot;
- a pattern that matches nothing.

A test should check, for each of these patterns, that the combined call gives the same names as the two separate `listFiles` calls.